Repair and merge steps in the installer journal a folder as newly made even when it already exists, and then try to make it again. A rolled-back run could then treat a folder that was already there as the installer's own. Folders that already exist should be left alone and not journalled; only folders the run really creates should be recorded.

Today RepairEntry and RestoreFromPayload each call fConfig.journal.WillMakeFolders and then Libmkdir on the parent or staging folder without checking whether it is there. The same pair appears in other InstallRun methods (MergeEarlierEntry, BringBackUserEntries). The journal therefore probably records a folder creation that never happened. An undo might then remove, or try to remove, a folder the user already had. Libmkdir on an existing folder probably also reports failure, although these call sites ignore its result.

Rather than repeat an existence check at every site, I am adding one private InstallRun helper. It returns early when LibIsFolderEntry says the folder is present, and otherwise journals and makes it. All of these sites then call it. The places that test Libmkdir's result, SetEarlierAside and InstallRegister::Add, keep their own journal step and instead skip mkdir when LibIsFolder holds. While here I reflow HasTag's return onto one line. A test should repair an entry whose parent folder already exists and check that the journal holds no folder creation for it. It should also check that a missing parent is still created and journalled.